The two export command-line programs each carry their own copy of the code that prints collected errors and warnings to the error stream, and the copies have drifted: one names the file differently from the other. Both should print these messages in exactly the same form.

Today each RunExportUnguarded defines two lambdas over the CollectingDialogs it owns. The report lambda writes every kept error as "program: file: message", with the message passed through OneLine. It then clears the errors and returns whether there were any. The warned lambda does the same for warnings as "program: 警告: message". One program writes the file with platform::FileNameBytes. The other, after choosing form.ErrorFile() over the given file when that is set, uses plain toStdString. The duplication is what let the two drift.

I want to put TellErrors and TellWarnings on CollectingDialogs, since it owns both vectors, and have both always use FileNameBytes. Each program keeps its lambdas as one-line wrappers, so no call site changes. The second program still picks ErrorFile before calling. The header needs std::ostream declared, which still needs a look. A test should pin down the exact formats, that the lists are cleared after telling, and that each call returns false when nothing was kept.